The rule for "is this the same file" now lives only inside the password store, where the keys are kept. The merge job also needs it. It must not pick an output name that is one of its own inputs, and the main window matches table rows to a file. Every caller should follow one shared rule. Otherwise two spellings of one path could be treated as the same file in one place and as different files in another.

FilePasswords currently owns a private static key() that turns a path into QDir::cleanPath of its absolute path. It also has a public static sameFile() that compares two keys. MainWindow::unlockRowOf borrows FilePasswords::sameFile to match rows, which has nothing to do with passwords. The new merge output naming also has to check a candidate path against its inputs. Copying the cleanPath/absoluteFilePath expression there would give two rules that could drift apart. So I am moving the rule into the file-name helpers as free functions, sameFileKey and isSameFile, next to the other path helpers. FilePasswords' set, contains, find, forget and keepOnly will call sameFileKey, and key() and sameFile() go away.

Now that the QDir and QFileInfo includes are no longer needed here, I drop them in favour of pdf/file_names.h. The header must lose the declarations of key() and sameFile(). The main window must switch to isSameFile, and any other caller of sameFile still needs a look. A test should pin down that "a//b", "a/./b" and a relative versus absolute spelling give the same key. It should also check that passwords stored under one spelling are found under another.